Arrow export is gaining an option to write values as exact decimals at the scale DECIMALS declares. When a value's text has more decimals than DECIMALS allows, or more digits than decimal128 can hold, the check report has no wording for it yet. Users need a message that names the real problem, not "not a number".

Today the messages file has three tails for values that fail to read. number_problem_tail picks one by number_form: overflow, underflow, and everything else falls to not_a_number_tail. With decimal values now coming, two new failures appear. A text can be a perfectly good number that still cannot be stored at the column's scale, because it has more decimals than DECIMALS declares. Or it can have more digits than decimal128 holds, which is 38. If these fell through to the default, a user would be told that 1.2345 is "neither a number nor a data symbol". That would be wrong and would mislead them.

So I am adding number_beyond_scale_tail and number_too_many_digits_tail next to the float64 tails, in the same style: a tail appended after the quoted value. number_problem_tail gains two cases that map the new forms to them. The number_form enum needs those two members too. A test should check each form's tail text. It should also check that the summary line past a hundred values still counts these values along with the rest.